When the grid is sorted and a value in the underlying dataset changes, the cell that is displayed is not reliably repainted. The repaint may not happen, or it may land on the wrong row. After a source edit, the sorted view should refresh exactly the row where that record now appears, so users never see stale values.

The grid model puts a sort order on top of the source model. When the source emits dataChanged, the signal probably passes through with the source row number, or it does not reach the sorted view at all. Once a sort is active, the source row and the displayed row differ, so the repaint misses the visible cell. The fix is to map each changed source index through the current sort permutation before re-emitting. I prefer that over resetting the whole model, because a reset would lose selection and scroll position. A reordering edit is an edge case. If the new value moves the record, such as "Цитрамон П" now sorting last, the row has to be placed under the current order first, and then dataChanged is reported at the record's new position.

The test renames the source row 0 record so that it sorts last. It asserts that dataChanged is emitted exactly once and that its top-left row is 4. It also checks that text(4, 0) returns the new name. I need QSignalSpy for this. Other changed-range shapes, such as multi-row spans, still need a look in the mapping code.